Read Device empties the Fact. Parms values before the collar has answered. If the read fails or its image does not decode, the configuration on screen is left blank or half overwritten. A failed read should leave the configuration exactly as it was. It should change only when the read and its decoding both succeed.

Today the callers empty the factory values ahead of the job. The GUI calls DeviceWorkflow::prepareReadDevice, which runs clearFactoryValues on the record and shows the FactParms page. The CLI "read" operation calls clearFactoryValues(record) itself. After that, readDeviceJob decodes straight into context.record. So when the collar is silent, or when decodeImage or decodeFactoryImage returns something other than ImageResult::Ok, the early return leaves a record that has been cleared and possibly partly decoded.

I'll move the clearing into readDeviceJob and do the work on a copy. The job copies context.record, clears the factory values on the copy, decodes the memory and factory images into it, and runs takeUpDeviceRead on it. It assigns the copy back only at the end, just before loaded is set. That lets me delete prepareReadDevice and the CLI call, so nothing clears the record before the job. Whatever dispatch used prepareReadDevice probably needs adjusting, and it will no longer jump to the FactParms page first. I'll update the header comments to match.

Tests should cover two cases. When the configuration or factory image fails to decode, the record stays byte-for-byte unchanged and loaded stays false. When the read succeeds, the factory fields the image does not fill come out as empty text and 0.